The description parser drops several GenICam constructs that real camera descriptions use. SwissKnife and converter formulas only pick up pVariable entries, so any Constant or Expression variable is lost and formulas that name them fail. Integer and Float nodes ignore pIndex with ValueIndexed, pValueIndexed, ValueDefault and pValueDefault, so selector-dependent values come out wrong. Registers ignore pIndex with Offset or pOffset, so per-selector registers are read at the base address. The parser should record all of these, with their link targets resolved, so that evaluation can honour selectors and the formula variables a description declares.

Right now variables_of walks the children of a formula element and keeps only pVariable entries. It turns each one into a FormulaVariable made of a name and a by-name Link. Constant and Expression children are skipped without a word. add_integer and add_float fill in only value, min, max and (for Integer) inc. The register common-data builder reads length, address and cache policy, and a register's pIndex child is never looked at. The model is now growing fields for these: FormulaVariable gains constant and expression, Integer and Float gain an optional IndexedValues, and register common data gains an optional RegisterIndex. The parser has to fill them.

For variables, I keep pVariable, Constant and Expression in one list in document order, so the first entry of a name wins whatever kind it is. That matches the comment the model carries and avoids giving one kind priority over another. A Constant is parsed by a small number_of helper: integer syntax, hex included, gives an Int; otherwise a decimal float gives a Float; otherwise the trimmed text is stored as Text. Keeping the text, rather than dropping the entry, lets evaluation report a bad constant at the point it is used. An Expression stores its trimmed source in a fresh FormulaSlot that is compiled lazily like the others. Entries with no Name or no text are still skipped, as before.

For indexed values I use an indexed_of helper that returns nothing when pIndex is missing. That way a plain Integer stays exactly as it was. Each ValueIndexed or pValueIndexed needs an Index attribute that parses as an integer; if it does not, the entry is left out. A constant's text must fit the node: for an Integer only integer syntax is accepted, so 1.5 is dropped. For a Float, a float or an integer is accepted. pValueDefault takes priority over ValueDefault. The plain Value is still parsed on its own, because it is the last fallback.

For registers, pIndex carries the selector as its text and the step as an attribute. pOffset names a node; Offset is a literal. If Offset is not an integer, the offset stays absent, which presumably means stepping by the register length. That needs a check against the evaluator. An empty pIndex gives no index at all.

Everything new that names a node has to go through resolve_links. That covers the indexed selector, each entry, the fallback, and the register index's selector and offset. In the variable list, only pVariable entries have a real target; constants and expressions carry a by_name link with an empty name, so resolving them would report a dangling link. I skip them by checking is_constant and is_expression. A variable whose Constant text was not a number is stored as Text, which is not absent, so it is skipped as well. That is correct.

Tests should pin down several things. Variable order and kinds must hold: hex 0x10 becomes integer 16; " 1000.0 " and 1e3 both become a float 1000; "ten" is kept as text; a Constant with no name is dropped. pVariable must still resolve. For indexed values, Index="0x1" parses and Index="x" is dropped, an Integer drops 1.5, pValueIndexed and pValueDefault resolve, a Float keeps its plain Value beside its index, and an unindexed node has no indexed data. Registers need one case each for literal Offset, pOffset, no offset, an unparsable offset and no pIndex at all.